A hand-written project file can hold a storage-discharge row in the routing wizard that lacks its Discharge and has only its Volume. Today that single value is read as both the volume and the discharge. The Puls page then shows 3 as the flow, and saving writes `<Discharge>3</Discharge>` into the file. The wizard should show the missing flow as an empty cell. Finishing with nothing changed must leave the project file and its changed state exactly as they were. After an edit, only complete rows are stored, and a volume is never saved as a discharge.

Right now the model reads a two-value row by position. When a row has only one child, that child serves as both the first and the last value, so a storage row with only its Volume gives the same number twice. The wizard fills the grid from those pairs and shows that number in the flow column. Finish then writes the pairs back, which turns an invented discharge into real data. The model tests are moving to a stricter reading. A row with a single child holds one value only: it is the last value if the child is named like the last member, otherwise the first. Reading the table as numbers fails with a missing-child error that names the absent member, and a text-level read shows which cells the row actually has. The wizard should probably fill its grid from those texts rather than from the numeric read, because the numeric read now throws on such a row.

I could instead have the wizard quietly treat a missing discharge as zero, or refuse to open. Both would either invent data or stop a user who only wants to look. Showing an empty cell is honest, and it lets the grid's usual compaction apply. When the user edits and saves, a row without a flow is incomplete and is dropped. Only the full rows are stored.

The test needs to pin several things. Open the wizard and go to the Puls page. The cell at row 2, column 0 reads "3" and the cell at row 2, column 1 is empty. Finishing without edits leaves the saved project text byte-identical and the Changed flag as it was, so an untouched Finish must not rewrite the table. After reopening and typing "12" into cell (1, 1), Finish must store exactly {1, 12} and {5, 50}. The document must also contain no `<Discharge>3</Discharge>`. This test needs `model/projects.h` for access to the project document. The detention pond grid has the same single-child case and gets the matching behaviour.